Deflate extraction is slow. Every 2048-byte input refill makes its own system call, and the hot decode loop does extra work on each symbol and each match copy. Decoding should run noticeably faster while producing identical output and CRCs. The benchmark should measure decode and CRC cost alone, without file-system cost.

Right now FillInputBuffer reads kInBufSize bytes straight from ArchiveFile on every refill, so each 2048-byte chunk costs one system call. The window is exactly kWindowSize bytes, which means a match copy can never write past its edge. I plan to put a 64 KiB read-ahead beneath the refills. InBuf still receives the same bytes at the same refills, so decoder behaviour does not change. The catch is that the read-ahead runs ahead of the file position. Anything that moves ArchiveFile, such as ExtractEntry's seek to dataStart or the benchmark's header read followed by a seek, has to throw away the buffered bytes afterwards. That is why I am declaring a DiscardReadAhead next to FillInputBuffer. Without it, stale bytes from a previous entry would be decoded.

For the match copies I want wide copies that may overrun the end. I am adding kWindowSlack, 16 bytes after the window, which the fast path may touch and restore, and which never counts as output. Every window allocation has to grow by that amount, including windowStorage and the benchmark's static window. The probable plan for the hot loop is flat deflate tables next to the existing HuffmanEntry ones. A test should check that CRCs match across entries of different methods and that the output is byte-identical, especially for matches near the end of the window.